The `subgroups` and `quotient` command-line verbs compute derived groups but never save them to the group register, even when `--register DIR` is given. Users want a `--save` option that registers those groups in that directory, the way the interactive panels do. Without `--save`, nothing should be written.

Right now the subgroups verb calls `logic.NameAndRegister({})` with an empty registrar. The subgroups it finds get named but are never written anywhere. The quotient verb's `BuildQuotientListing` is in the same position. The `--register` option only picks where `resolveGroupSpec` looks up the input group. I want the verbs to register what they derive, as the panels do. I don't want that to happen implicitly whenever `--register` is present, because that would silently change what existing invocations write.

So I'll add an explicit `--save` flag. A shared helper, `RegistrarFor`, builds the `GroupRegistrar` from the register directory and the flag. Without `--save` it returns an empty registrar, so behaviour stays as it is now. With `--save` but no `--register` it throws the usage error "--save needs --register DIR". Otherwise it opens the register through `openRegister(dir, true)`, which probably means creating it if it is missing, and wires up `registerGroup` and `findGroup`. The quotient verb needs the same flag, and `BuildQuotientListing` has to accept a registrar. Tests should cover three cases: `--save` without `--register` fails, and with both the derived subgroup IDs end up in the register file. A run without `--save` writes nothing.